The batch runner takes the companion's command-line options, and the table path is passed to it a second time as a separate argument. The batch code therefore depends on the companion's option type. Benchmarks, tests and the fuzzer have to fill in a companion option set just to run a batch. The batch should take its own description of the work, with the table path kept in one place.

Today RunBatch and RunBatchFiles take a CompanionOptions. Its Batch member is the table path, and RunBatchOf reads it as *options.Batch, so it is probably an optional. RunBatch also takes a separate tablePath string, so the same path reaches it twice and the two copies can differ. The batch header includes the companion options header only for this. I am giving the batch its own BatchOptions struct with Table, OutDir, Hec1, SummaryOnly, RouteStepMinutes and Workers, and dropping the tablePath parameter. I am keeping a plain struct rather than adding a view or adapter over CompanionOptions, because the batch code should not know the command-line type at all.

In this benchmark file, Options now builds a BatchOptions and sets Table, and RunOnce takes one. The companion's RunBatchOf has to copy each field across from its own options, and its error message should use options.Table. The batch tests and the fuzzer need the same renames. One test used to pass "rows.csv" as the separate path, so it should now set Table to that. Tests should check that behaviour is unchanged, such as row order with several workers.